The dialog-answer test for DynGrpForm checks the second chosen folder's name only by its start ("Up"). A name holding the list separator "^" could be written wrongly and the test would still pass. It should pin the exact answer text.

Today the test parses form.answer() back with DynGrpParms::fromText and checks each field. It splits folderNames on '^', expects two parts, and asks only that the second part starts with "Up". That folder's name probably holds the "^" separator itself ("Up^Down"). So the real question is whether it gets escaped so the folder lists stay aligned, and the loose prefix check cannot tell a right escape from a wrong one. Parsing back also hides any mistake in field order or layout that fromText happens to accept.

I will build the expected DynGrpParms, with name, categories, entry ids, store ids and folder names, and compare its toText() output to the answer as a whole string. For the escaped name I use DynGrpParms::listSafe rather than writing out an escaped form by hand. That way the test follows the same rule the form should apply, not a second copy of it. "Contacts" needs no escaping, so it goes in as it is. The trade-off is that the test now depends on toText being right, and no longer exercises fromText here. A round-trip check belongs elsewhere, if it is not already covered.